In the explorer, the user can fit the scenario to observed counts, but there is no way to choose or replace the counts file from inside the program. I want a View menu command that picks a counts file, links it to the scenario so it is kept when the scenario is saved, and shows it. If the file can't be read, the user should be told and the existing link kept.

Today `fit_observed_counts` works from whatever `records.counts_link` already holds, and `follow_counts_link` fills an `ObservedOverlay` from that link, recording any read error in its `problem`. The link is a list of key/value entries. Besides the "data" path it can hold other entries; the test expects a "fit" entry to survive. So when a new file is opened, I replace only the "data" entry and put it first, and leave the others as they are. I don't want a bad file to corrupt the scenario. So I build the new link on a copy, load it into a throwaway overlay through a scratch `Records` that holds only that link, and commit to `records.counts_link` only if `problem` is empty. Then I `sync` the explorer and repaint. Reusing `follow_counts_link` means the new command and the existing loading path report errors the same way.

Several other places need to change with this. The host interface gets a `choose_counts_file` method; an empty return means the user cancelled, and in that case nothing happens. Errors go through `show_file_message` with a new caption. The command needs a new id, a View menu item, and a dispatch case that is skipped in classic view, the same as the fit command. The test should cover three things. First, a file with a non-increasing day is reported with the file name and line number, and the 26 points already loaded stay. Second, a good file replaces them, giving 2 points. Third, afterwards the link has the new "data" path first and "fit" after it.